The application can now keep readouts in a history, but that history has no wording of its own in any of the four languages. Its page tab, device and kind pickers, range choices, the from/to/show controls, the file-menu command for adding a readout, the empty-state messages and the report headings all need text in English, German, French and Spanish. Without this, the history view cannot follow a language switch the way the rest of the form does. Any language index outside the known ones should fall back to English, as everywhere else.

This file keeps every user-facing string as a per-language table, with one array per screen area indexed by language: kFileMenuTexts, kFileDialogTexts and the others. Each array has a lookup like FileMenuTextsFor that uses isLanguage to fall back to entry 0, which is English. The form's ApplyLanguage is going to set the history tab's title, call historyView_->setLanguage and relabel the addToHistory_ menu action from such a lookup. So the history view needs its own table in the same shape. It should not borrow strings from the file-menu table, because these strings belong to one feature and get read together.

The struct in the header fixes the fields and their order. They are page, device, kind, range, a four-entry choices array that follows history::RangeChoice, then from, to, show, addToHistory, empty, nothing, readouts and marks. The entries are positional aggregate initializers. That means each language row has to list its strings in exactly that order, and the choices braces must hold exactly four strings in the RangeChoice order: since the last visit, last 30 days, everything, from–to. A string out of place would compile fine and only show up as a wrong label. The rows also have to stay in the language order that the other tables use, English, German, French, Spanish, because HistoryViewTextsFor indexes the array by language index. HistoryViewTextsFor then follows the same fallback pattern as the other lookups.

The range choice "From – to" uses an en dash typed as a literal UTF-8 character, since the caller wraps every string with fromUtf8. ReadoutPortFailureText builds its separator with the escape \u2013. I'm switching that one to the literal dash too, so the file spells the dash one way throughout. Both forms should give the same UTF-8 bytes, provided the source is compiled as UTF-8, so the status text itself should not change.

For tests, I would check that HistoryViewTextsFor(-1) and HistoryViewTextsFor(kLanguageCount) return the English entry. I would also check that every language gives non-null strings for all fields, including all four choices, so that a missing initializer cannot quietly leave a null pointer. A spot check that index 1 returns "Verlauf" as the page title would pin down the row order.